The map legend draws the class colour boxes, but nothing marks where each labelled depth boundary (0, 10, 20, 30 m) sits, so the labels are hard to match to the boxes. When mountain shading is enabled, the legend also gives no key to the shading, so readers cannot tell near slopes from far ones. The legend should point a small black marker at each labelled boundary and, with shading on, show each class colour running from half to full brightness.

The existing legend test checks only that each class box has its colour, stacked from the bottom, with white above the top class. It says nothing about boundary markers, so I extend it. The box height is hb = min(480/3/4, 480/48) × 0.7, which is 7. For each labelled value v, the boundary row is 480 − hb/10·v − L − hb, with L = 0.05 × 480. At the column map.left − 0.05 × 640 that pixel should be black, and the pixel three rows lower should not be. That second check pins a pointed tip, not a full rule along the edge. Reusing the same hb formula as the drawing code ties the test to the real layout and avoids magic numbers that would drift.

For shading, I add a separate test. It uses WithLegend(4, 10, 0) with settings.shadow on and shadowmd set to 1, then calls DrawFurniture. For classes 0 and 4, the last pixel column before map.left − 0.05 × 640 should be the nearest shade, rgb(k, 4, 0.5, 6). The last column before map.left − 0.08 × 640 should be the farthest shade, rgb(k, 4, 15/30 + 0.5, 6), which is full brightness. Checking the last column of each band avoids rounding at band edges. Testing the lowest class and class 4 covers two points of the colour ramp. The drawing code probably needs to render the marker tips and a shaded strip left of the boxes when shadow is set. I still need to check that its brightness steps match this 0.5 + d/30 form.